The ODBC memory benchmark fails outright whenever the native PostgreSQL client shows no memory growth while reading the million-row result. The native client streams rows, so zero growth is a real outcome, and the kernel's approximate counters can even give a slightly negative figure. Today that makes the whole run exit with an error and no numbers. When a read does fail, nothing says why. The benchmark should report its measurements whenever every read succeeds, including zero growth. It should explain any failed read, and it should also report how much of the whole-result read's growth the paged read saves.

Each measurement in PeakGrowthBytes forks a child. The child connects, records ResidentBytes() as `before`, reads the result, and passes `before` back through the pipe. The parent waits with wait4 and returns `usage.ru_maxrss * 1024 - before`. That difference can come out a little negative when the read barely grows, because the peak RSS and the sampled resident size are approximate and do not line up exactly. main then refuses any native value that is not positive (`native <= 0`) and returns 1. So a native client that streams in constant memory, which is the best case, looks like a failure. The ratio line divides by `native`, and that is probably why the strict check exists.

I want to clamp the growth at zero with std::max(0L, ...), which needs <algorithm>. A small negative peak means "no growth", not an error. Keeping -1 as the failure value stays unambiguous, because clamped results are never below zero. After that change main only has to reject negative values, so `native <= 0` becomes `native < 0`, the same check the other two already use. The ratio is printed only when `native > 0`, which avoids dividing by zero. I could print "inf" or 0 there instead, but leaving the metric out is clearer for whatever parses these lines. A ratio against nothing means nothing.

Diagnostics come next. When the row count is not 1,000,000, the child sets `before = -1` and says nothing. I'll keep the count and print it to stderr. In the parent, a failure from fork, wait4, a non-zero status or a negative `before` currently returns -1 silently. I'll print the status there. The status is only meaningful when wait4 succeeded, but it is initialized to 0, so printing it is harmless in the other cases. The child's exception path already reports the error.

The new metric, odbc_pg_paged_over_whole_result_growth, is paged growth over whole-result growth. It shows what UseDeclareFetch paging saves, so the header comment should mention it. It is guarded by `whole > 0` for the same division reason, and printed to four decimals because the value is expected to be small. The header comment should also say that the ratio appears only when the native client grows at all. Whatever consumes these metric lines, a results parser or a dashboard, probably needs a look, since the ratio line can now be missing and the new line is there.

To test this I'd check three cases. A run where the native client reports 0 should still exit 0, print the growth lines, and leave out the ratio line. A forced short read, such as a wrong row count, should produce the stderr message and exit 1. When whole-result growth is positive, the new ratio line should show paged divided by whole.